The AES key object covers ECB, CBC, OFB, CTR, GCM and CMAC, but callers also need CFB-128 and CFB-8, AES-GCM-SIV, GMAC, AES-SIV and XAES-256-GCM with a reusable key, the same status conventions and no per-call key set-up. The promise about traces is also too weak. Only the destructor scrubs, and only 16 KiB of its own thread's stack, so a call made on a worker thread can leave round keys behind. Vector registers are never cleared. Every call should leave no key-derived value on its own thread's stack or in any vector register.

The class keeps its expanded key, a separate GCM key and the CMAC subkeys in a TState. The destructor wipes that state and then zeroes 16 KiB of the stack below it. The operations never scrub, on the grounds that a scrub on every call costs more than a short message. So the guarantee only holds for calls made on the destroying thread, from no deeper. A call on another thread can leave spilled round keys behind, and nothing clears the vector registers after any call.

Scrubbing inside every call is the obvious fix, but the comment already rules it out on cost. Instead I want the kernels to read round keys and the hash key straight from the key's wiped storage and spill none. Each public call then only has to clear the vector registers on its way out. Key expansion is different: it really does leave key bytes and round keys on the stack. So SetKey keeps its length check and hands over to a private SetUp that runs in its own frame and holds a stack scrub, which covers every frame the expansions used. The destructor now resets the state first and then calls platform::ScrubStack. The header comment on the destructor shrinks, and the top of the file states the per-call guarantee.

On TAESKey itself I add the CFB pair (encrypt and decrypt, for CFB-128 and for CFB-8), GCM-SIV seal and open, and GMAC generate and verify. CFB keeps IV as the feedback register so that a following call continues the stream. CFB-8 can continue after any length, CFB-128 only after whole blocks, matching what OFB and CTR already do. Only decryption can run many blocks at once, because its registers are cipher text it already has. GCM-SIV is defined only for AES-128 and AES-256, so a 24-byte key gives kBadKeySize. Its checks must come in a fixed order with nothing written before they pass. Open has to zero whatever plain text it wrote when the tag fails, because the tag is computed over the decrypted text. GMAC is GCM with no data and reuses GCM's checks. Verify compares in constant time and returns kMacMismatch.

AES-SIV and XAES-256-GCM get their own classes, because their keys do not fit the TAESKey schedule. SIV splits a double-length key into a CMAC half and a CTR half and takes up to 126 associated strings. XAES accepts only a 32-byte key, keeps CMAC's K1 from key set-up, and derives a fresh AES-256 key per message from the first 12 bytes of the nonce. That per-message expansion leaves round keys behind, so XAES's Seal takes a full stack scrub rather than only a register wipe. Its Open checks the tag before writing any plain text. The header needs <cstddef> for the size constants.

TState and BadOutput move into a shared keyed state header, so that the new source files can reach the kernel and the overlap check. The old definition of TState and the <functional> include go away from the main source file.

The leftover-traces test has to scan vector registers as well as the stack and released heap blocks. It also has to run the keyed calls on a worker thread and check that thread's stack as soon as the call returns, independent of when the key is destroyed. Separately, I want known-answer vectors from RFC 8452 and RFC 5297 and CFB vectors from SP 800-38A. I also want tests for CFB continuation across calls, the order of the GCM-SIV checks, zeroed plain text after a mismatch, and the 126-string limit.